The harness can see the bottom-bar buttons of the last wizard frame only by their label image and box. On a last page, Quit stands where Next normally is, so a test walk cannot tell which button is the one that moves the wizard forward. Each recorded button should also say which bar position it occupies, so that an advance step presses the right one.

Right now wizard_last_bar() gives, for each button in the order drawn, its image, its label box and whether it is enabled. An advance step that wants "Next, or whatever stands in its place" can only go by image. On a last page Next's slot shows k_rect_quit, and the Quit slot on the left is hidden. Looking for k_rect_next misses it, and looking for k_rect_quit mixes up two different roles. So I'm recording the position each button stands in, not only what it looks like. The bar drawing moves into its own helper, and it tags every pushed box with that position, so the harness can find the Next position directly.

The test should pin down the position order of a normal page: quit, prefs, next, back. It should also check that a last page records exactly two buttons, with the first showing the Quit image in the Next position. The Return frame, where Next is missing, keeps its existing checks, and Back's place there stays as it is.